When a user places or changes a block in the music editor, nothing outside the editor finds out. Audition, the frame's playback preview, cannot play what was just placed. Each finished gesture should report the blocks it placed or changed. Undone or rolled-back work should not be reported.

Today MedtMusicInvoker records each command in its history and tracks open transactions with gestures_. It exposes a metrics() accessor and a port pointer, but it has no way to tell anyone what an edit placed. I want the editor to hold an optional MedtEditObserver pointer. The frame's edit list sets it to the audition object when it opens a music entity. While a gesture is open, each done McmdSetBlock with a non-null block adds its track and position to a list. The same spot is kept only once, so a drag over one cell is not heard twice. The observer hears the whole list once, when the outermost transaction ends.

Reporting per command would sound every intermediate step of a drag, so I collect first and report at the end. A block set outside any gesture counts as a gesture of its own and is reported straight away. Replayed commands are skipped while undoing_ is set, and so are commands that are not MCMD_DONE. Rolling back an open group clears the pending list. The list is swapped out before the observer is called, so an observer that edits again starts with a fresh list. A null observer just drops the list.

Tests should check that a multi-step gesture reports its blocks once, that duplicate spots are merged, and that a lone set is reported immediately. They should also check that rolled-back gestures and undo report nothing, and that clearing a block is not reported.